Each non-FBX exporter, such as the Collada and OBJ ones, carries its own copy of the same writer class and the same exception handling. Exceptions thrown while writing should be handled in one place, with the same path-bearing messages for every format, so new formats don't have to copy this code.

Today ColladaWriter is a private class in this file. It returns "Collada DAE (*.dae)" and false for IsFbx. It wraps WriteCollada in a try block that turns std::bad_alloc into "out of memory writing" plus the path, and turns any std::exception into "cannot write" plus the path and e.what(). ObjWriter is the same apart from its description. Meanwhile Exporter::Export already has its own try block, but it only catches bad_alloc, with a bare "out of memory" message. So the handling is split and inconsistent.

I'll move both catches into Exporter::Export, keeping the path-bearing messages, and replace each per-format class with a generic function-backed writer built from a description, an fbx flag and a std::function. WriteCollada already matches that signature. MakeUnavailableWriter can reuse the same writer.

The catch is that the writer itself no longer catches anything, so any other caller of Write probably needs a look. A test should check that a throwing write returns false, that reason_ names the path, and that the description still reads "Collada DAE (*.dae)".